Several tests hand the scripted HTTP server a reply script that refers to the test function's local variables. Once the test function returns, a script still held by the server would read variables that no longer exist. Each script should carry its own copy of the reply it serves.

Each affected test builds its reply from a local: the fetched `answer` in the data-driven cases, or the 3 MB-plus `body` in `streamedBodyArrivesWholeOrIsStopped`. It then passes `_server.setScript` a lambda that captures everything by reference. `_server` is a fixture member, so the stored script outlives the test function. If a late or retried request reaches it after the test returns, or before the next test replaces the script, the lambda reads dead stack memory. That is undefined behaviour, and it would probably show up as a sporadic failure or crash rather than a clean error. The server probably runs requests on another thread, which would make this more likely.

I am switching each lambda to capture exactly the value it needs, `[answer]` or `[body]`. Clearing the script in a cleanup hook would also help, but that relies on ordering I would rather not depend on. Capturing the value fixes each case where the script is written. Copying `body` is cheap because `QByteArray` is implicitly shared. The same pattern appears in another test file, so I am changing it there too, and the remaining `setScript` calls need a check for reference captures. Beyond that, running these tests under a sanitizer is the check I would rely on.